In monospace text, the check that decides whether a line reads like prose, and so should be translated, lets through lines that are really statements. An SQL query with enough words, in capitals or lower case, or a comment line starting with "--" or "#", can pass as prose and get translated. A short line whose only letters are single-letter names, like "i++;", also gets no help from the lines around it. Statements and comments should stay untranslated, lone-letter lines should follow the listing lines next to them, and a real sentence that mentions one file name should still be translated.

As I read the existing cases, a monospace line counts as prose once it has enough words and letters. Four words and 24 lone letters fall short, and brace-heavy C falls short too. A SELECT line with dotted names like N1.NAME has plenty of words, so word counting alone cannot exclude it. I want the signal to come from what the words are. Dotted names between letters mark program names. A line in capitals reads as a statement. A leading "--" or "#" marks a comment. None of these should count against ordinary prose. The guard case is a sentence of ten words that cites config.txt and ends in a comma. One dotted token among many real words must not sink it, so the rule has to weigh tokens rather than reject a line on the first dot.

Lone-letter lines such as "i++;" or "return i;" carry almost no evidence of their own, so their neighbours should decide. Between two listing lines they are code. Here the case sits 12 units below "while (i < n)", at x 110. A copy 30 units lower, or one at x 300, is too far from any listing line and stays translated. Directly after a run of prose lines it goes with the prose, so nothing in that case is kept as code. The tests should pin all three placements. The pseudo-code classifier and the end-to-end fixture in the other files, and the corpus expectations for bohnet09 and agarwal11, probably need a look to be sure they agree with these rules.